Several declarations in this header wrap earlier than the project's line length allows. The same is true of source files elsewhere in the tree. This shows up as Determin_Axis_Range and GetOpen_FilePath breaking across three lines when two would do. The source is meant to look as if it came from one formatter pass, so these need to be brought into line with the current format settings. Behaviour must not change.

Right now the Determin_Axis_Range and GetOpen_FilePath declarations are split after a short first line, which leaves room unused. The companion source files show the real column limit: other lines now reach about 100 characters. So these breaks look like they came from an older, narrower wrap width or from hand formatting. Fixing only this header would leave it out of step with its definitions. The same reflow has to land in the matching definitions, in the File_Request helper, and across the other sources. That covers the case labels, switch bodies, access-specifier indentation and aligned initializers, so the whole tree matches.

This is purely about whitespace. Parameter names, their order, and the default argument name_size = MAX_PATH stay exactly the same. The comments above each declaration also stay as they are. I will run the formatter rather than edit by hand, so nothing gets rewrapped inconsistently. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.